The game code still refers to its windows, controls and timers by generic designer names such as Form2, Text2, Command11, List1, Label21 and "Timer3". Nobody can tell from a call site what is being clicked, typed into or checked. The timers are also looked up by free-form strings, so a typo compiles and silently matches nothing. Internal references should use names that say what each thing is: game screen, command box, inventory list, save dialog, and so on. Timers should use a checked set of names. Test scripts must keep working unchanged.

The script driver turns each script line into actions on the game and checks the results. Most of those actions name a window or element by its generic identifier. "go" finds the exit on W::Form2. "say" types into el::Text2 and clicks el::Command11, or el::va for "say-menu". "choose" clicks el::Command10, and "use" double-clicks an entry in el::List1. The expectations read el::Text1 as the answer box, el::Label21 as the description and el::Image1 as the room picture. The file dialogs are W::Form5 and W::Form6, with Text1, Dir1, Drive1 and File1 inside them. The comments already explain what each one is, which shows the identifiers are not doing that job.

The timers are worse. Startup waits while timers.isArmed("Formpre.Timer1") is true, and the "armed" and "disarmed" expectations pass the script's raw text straight to isArmed. A misspelt literal in the C++ code is just a timer that is never armed, and nothing complains. If I move the timers to a Timer enum, the compiler catches those mistakes in code. Startup can then wait on Timer::Loading, and the fight checks in the monkey tester can list Timer::MonsterTurn, Timer::MonsterTurnPrompt and Timer::PlayerAttack.

I will rename the C++ identifiers only, not the names the UI stores for each element. Scripts address elements by those stored strings: findElement, "new" looking up "Command1", and "go" taking norte or sur. Keeping them means every existing script, and the diagnostic text such as the "Label11:" prefix in the monkey's failure dump, stays valid. I could rename the strings too, but that would break every script for no gain to the code. Some elements, like el::tirada, el::norte and the monster images, already have meaningful names, so I leave them alone. The one exception is the cave bat slot, el::Image2, which becomes el::CaveBat both in performSetUp and in the kMonsterImages table.

Scripts still name timers by text, so the "armed" check needs a bridge from a string to a Timer. I will add a lookup that returns an optional. An unknown name then counts as not armed, so "disarmed" passes and "armed" fails. That matches what the old string lookup did, as far as I can tell. Whether the lookup accepts the old "TimerN" spellings or new ones decides whether existing scripts keep passing, and that needs a careful look. Rejecting unknown names as malformed would be stricter, and I may want it, but it would change behaviour this rename is not meant to change.

The rename has to be applied everywhere at once, because the old enumerators go away. That covers the Game constructor and window setup: the Timer11 define, el::nor, and the key handler that focuses the command box. It also covers the dialog constants in persistence, the main-menu and ending constants (Command3 and Command6 become Quit), the monkey tester's click rules (the Raise* buttons, QuitItem, QuitButton, RollItem) and the Qt shell harness. The compiler will flag anything I miss, except the timer strings, so I need to grep separately for any isArmed or define call that still passes a literal.

For tests, the existing scripts should pass without edits. That run is the main evidence that the stored element names are untouched. I also want a test that "armed" and "disarmed" resolve real timer names correctly, and that an unknown timer name gives the defined result instead of crashing. A startup test should confirm the loading wait still ends once Timer::Loading fires.